If a FIFO sits where a collection file belongs (colecao.json, assinaturas.json, removidos.json), opening a collection or removing an item can block indefinitely waiting for a writer. These commands should answer at once with an error and leave the collection usable. Tests need a way to check this without themselves hanging forever.

The plain read path, ler_arquivo, opens with O_RDONLY and O_CLOEXEC only. On a FIFO that open waits until some writer appears. ler_arquivo_ate already opens with O_NONBLOCK and refuses anything that is not a regular file, so I'll move that open-and-check into one helper and have both readers use it. The helper returns EISDIR for a folder and EINVAL for a FIFO, device or socket. That way colecao.json and removidos.json fail with "Invalid argument", and signatures that cannot be read simply count as none.

The tests need a guard too. Creating a FIFO and calling abrir_colecao would freeze the whole test binary if the fix regressed. In the shared test header I'll add sem_esperar. It runs the call on std::async and waits 10 seconds. If the call is still running by then, it opens the FIFO for writing with O_NONBLOCK and closes it again. That unblocks the reader, the future finishes, and the helper returns an empty optional so the assertion fails instead of hanging. The extra includes are fcntl, unistd, chrono and future. The tests should pin down three things: the exact Erro::leitura for colecao.json and for removidos.json, an empty signature set, and that after the failed removal the lock is free and the item is still there.